When tulkad restarts lircd after a learn cancel, the new lircd inherits tulkad's open sockets. A client that tulkad then drops does not see end-of-file, because lircd still holds its connection open. lircd should start without tulkad's descriptors, so dropped clients see the close at once.

A cancel makes tulkad start lircd again. The child apparently keeps every descriptor tulkad had open, including the accepted client socket. When tulkad later closes that client, for example after a frame whose length is above the limit, the peer never reads end-of-file. lircd's copy keeps the connection alive. The fix is to mark tulkad's sockets close-on-exec, or to close them in the child before exec. The flag at creation is the more general choice, since every accept, listen and connect path gets it without keeping a list of what to close. I still need to check each socket and pipe creation site, and any fork and exec helper.

The test should start tulkad, send a learn cancel, wait for the event, and wait until lircd has two connections, so the restart has really happened. Then it sends 0xff 0xff 0xff 0xff as a length and expects the client to be closed by the peer within event_limit.